When a text field is read with trimming, its leading and trailing blanks are always stripped. That happens even when the file had the value in quotes, or when the value was put into the record by the program. Blanks that stood in quotes, or that a caller stored on purpose, are part of the value and should survive. Today a value written and then read back can come back different.

Right now GetAlpha runs ZdDeblank whenever deblank is set. It does not ask where the text came from. ReadLine does know whether a token stood in quotes, because it finds the opening quote and the closing one. But it keeps only the start and end offsets in spans, so that knowledge is lost before the slots are filled. I want each Slot to carry a quoted flag, and a helper IsLoose to say whether trimming applies. For a line slot, that is any slot that was not quoted. For a slot put into the record, it depends on the file: trimming applies only when the file has no quote character. In that case the writer cannot quote the value, so a reader will trim it anyway.

To get the flag out of ReadLine without widening spans, I'll use the top bit of the end offset. Lines are capped at kMaxLineLength, just under 2^31, so that bit is always free. The textLength computation must mask the bit off. This only holds if the writer quotes values whose ends hold blanks, and I still need to check that path. Tests should cover three cases: a quoted " a " read trimmed keeps its blanks, an unquoted one is trimmed, and a value with blanks at its ends survives a set, write and read round trip.